When the server runs headless and the unit reports a fire, the operator only gets a one-line "the unit reports a fire" warning. The unit then stays locked until the server is restarted. The fire alert should be acknowledgeable without a restart. In headless mode the journal should record when the alert was raised, that the status reports stopped, and how to acknowledge it. It should also note when the alert is acknowledged.

Right now HeadlessView::showRoomState watches state.fire and keeps its own m_fire flag, so it warns once on the rising edge. It knows nothing about acknowledgement, and the window's lock text says the unit stays locked "until the server is restarted". Since the core now raises and clears a fire alert, the view should react to that instead of tracking the room state's fire bit itself. I'll implement showFireAlert taking an optional QDateTime. When the time is present, it logs a warning with the time formatted through TimeTextWithSeconds, says status reports stopped, and names SIGUSR1 as the way to acknowledge. When it is empty, it logs an info line that the alert was acknowledged. showRoomState becomes a no-op in the header, and m_fire goes away.

The header also needs no-op overrides for the new view calls, setNextUnitTry and showWebAddress, and the includes change from RoomState to DateTexts. UnitLockedByFire and its test expectation change to "until the alert is acknowledged". A test should pin that the lock lifts after acknowledgement. The SIGUSR1 wiring probably lives elsewhere and needs a look.